Animations store their attributes (start value, target value, easing type) and a duration, but nothing turns an elapsed time into the attribute's current value or writes that value onto the animated object. Dialog transitions such as the blend, where the source's alpha falls and the destination's rises on the manual clock, need exactly that. An animation should yield the eased value at any time, reach its target at once when its duration is zero, and set x, y, width, height or alpha on its object.

Today a CGUIAnimation holds m_pkAnimatedAttributes, m_uiDuration and m_pkAnimatedObject and can write itself to a stream. It has no step that maps a time to a value. The transition tests want exact numbers, for example alpha 127 at 500 of 1000 ms, where 255 − 127.5 goes toward zero. So I need one place that computes the value and one that applies it.

For the value I use the existing CGUIEasing::Ease, which takes time, start, change and duration. A single static const instance is enough because the easing object has no per-call state. Two cases come before the easing call. EASE_NONE keeps the start value. A duration of 0 returns start plus change, the target, so Ease never divides by a zero duration. I don't clamp the elapsed time here. The header promises a clamp to the duration, so I still need to check that Ease does it, or that callers never pass more than m_uiDuration.

Applying the value is a switch on AnimatedAttribute_t. ATTR_XPOS and ATTR_YPOS map to SetRelXPos and SetRelYPos, and width and height map to their setters. Alpha is cast to int, which truncates toward zero, and then masked to the low 8 bits. ATTR_NONE and any other type set nothing. A null animated object is a no-op. Both methods are const and go in the class declaration with comments. Tests should pin down the zero-duration target, the EASE_NONE start value, the alpha truncation at the midpoint, and that each attribute type reaches the right setter.